The recovery kill tests are unreliable and hard to work with. In the test that kills starts at random moments during recovery, the time span is measured once. When that span comes out too long, or the machine's load changes, most kills land after recovery has already finished, and too few starts are actually cut short. The new-album move test also packs four cases into one test, including the one that kills every start at each step, which is well over a hundred runs. Each should fail, trace and be selected on its own, and the random kills should keep landing inside recovery.

In StartsKilledAtRandomMomentsWhileTheyRecoverLoseNothing, each kill picks a delay with random.bounded(span) and calls startKilledAfter. A kill counts in killedBeforeTheEnd only if it happened and the journal is still pending afterwards. The span comes from a measurement that can be up to twice as long as the recovery really takes, and the load can drop after that measurement. When that happens, a large share of the delays fall past the recovery's end, so those kills test nothing and the count of kills before the end runs thin. A fixed correction factor would only move the problem somewhere else. I would rather let the test learn from what it sees.

What it sees is this. If the round's first start, where kill == 0, gets past the recovery's end before its kill, then recovery now takes less than that delay. I pull span halfway toward that delay, to (span + delay) / 2. I do not set it equal to the delay. One observation is noisy, and halving keeps some margin so that later delays can still land near the end. Because random.bounded needs a positive bound, I clamp the result to at least 1 through std::max<qint64>. Since delay is always below span, the new span never drops below the observed delay, so it shrinks gradually and cannot collapse in one step. I only adjust on the first start of a round. Later starts in the same round face a journal that earlier kills have already advanced, so their timing says less about a full recovery. The successful branch stays exactly as it was, counting into killedBeforeTheEnd.

The new-album move test currently loops over four cases in one TEST_F. Only {"/new", same disk} sets killStarts. That case multiplies every move step by every start step, which comes to a hundred and more runs. It dominates the test's time, and when it fails it is mixed in with three quick cases. I want it to be a test of its own. The cheapest way is a fixture NewAlbumKills deriving from KillRecovery, with a protected takenBackAtEachStep(target, crossDevice, killStarts) that holds the existing loop body unchanged in substance. One test then walks the three cases without killed starts, and a second test runs the fourth case alone.

Two details follow from moving the body into a helper. First, ASSERT_TRUE inside a void member function only returns from the helper, so the caller has to check HasFailure() after each case and stop there. Otherwise a later case would run on top of a broken one. Second, run folders used to be named by the case's index in the array, through &c - cases. That index no longer exists and would not mean much anyway. I build a readable name instead, "new" plus the target without its slash, with "-across" and "-starts" added when they apply. That name feeds both the SCOPED_TRACE and freshRun, so the folder names stay distinct across the two tests.

The expectation that takenBack is greater than 3 stays per case, inside the helper. The header comment needs rewording, because the killed-start part now belongs to the second test only.

Alongside this, the root-only mount namespace launcher ownMountNamespace is coming in elsewhere, so that other tests' cards are not kept busy. That is separate from this file. Both new tests should pass as they stand. The random-kill test should still reach its count of kills before the end even when the first measured span is long.